The DBF reader assumes every table's non-ASCII text is GBK. Tables that name another code page in their header come out garbled. So do tables that another program wrote in UTF-8. Tables with double (B), currency (Y) or date-time (T) fields are refused outright, and so is a table with any field type the reader does not know. The reader should honour the table's declared code page, and when none is declared it should tell UTF-8 from GBK by the content. It should convert those three field types, keep unknown fields as empty columns, and tell the user which fields were left empty and when a needed memo file could not be found.

Today the `text` helper passes pure ASCII through and hands anything else to `DecodeGbk`. Field names, character fields and memo text all go through it, so every table is read as GBK whatever it says about itself. The header's byte 29, the language driver, is never consulted. The type check in `ParseDbf` accepts only C, N, F, I, D, L and M and returns `UnsupportedType` for anything else. A single photo or general field therefore makes the whole table unreadable. `ReadDbfFile` looks for a memo file only when a memo field needs one, and when none is found it says nothing about it.

For the code page I map the driver byte to an iconv name. The GBK, Big5, CP932 and CP949 drivers are covered, along with the DOS and Windows Western, Central European and Cyrillic ones. GBK keeps its existing fast decoder, and the other names go through `CodePageDecoder`. When the byte names nothing known, which includes 0x00 and unfamiliar values such as 0x99, I scan the field names and the non-deleted records' C fields, stopping after the first record that is not UTF-8, before decoding anything. The table is treated as UTF-8 only if all the non-ASCII text is valid UTF-8 and at least some of it is beyond ASCII. Otherwise it falls back to GBK. One field that fails UTF-8 sends the whole table to GBK, so a mixed table still decodes consistently. A per-field guess could flip between encodings on short strings.

I considered simply trying UTF-8 per value, but a C field filled to its full length can end with the leading bytes of a character that was cut off. `completeUtf8Length` looks back at most three bytes and accepts the text if only an incomplete final character spoils it. It then returns the length before that character, so the cut tail is dropped rather than turned into replacement characters. Because field names must stay raw until the decision is made, `Field::name` now holds raw bytes and is decoded later through a `TextDecoder` object. That object is passed into `MemoFile` and `fieldValue` in place of the free function, and the names recorded for unknown fields are decoded by it too.

The new types are all eight bytes wide, and `lengthFits` enforces that. B is a little-endian IEEE double. I print it with %.15g so that 0.1+0.2 reads 0.3, map -0 to "0", and leave non-finite values empty. Y is a 64-bit count of ten-thousandths. I print it with four decimals, strip the trailing zeros, and drop the point when nothing remains. I take the magnitude with unsigned arithmetic so the most negative value does not overflow. T is a Julian day followed by milliseconds since midnight. Blank or zero stamps, non-positive days, days past 5373484 (the year 9999) and milliseconds out of range all give empty text. I round to the second, and a value that rounds up to 86400 seconds rolls over to the next day at 00:00:00.

Unknown types no longer fail. They are collected into a new `DbfReadNotes` with their name and type byte, and `fieldValue` probably leaves them empty through its default branch, which I need to check. `ParseDbf` and `ReadDbfFile` gain an optional notes pointer. The reader also records the memo file it expected when a memo field has none beside it: the table's stem plus the preferred extension in the case of the table's own extension. The converter then has to show these notes after reading. Since text can now hold characters outside GBK, saving must replace them with "?" and report how many it replaced.

The tests should pin down the choice of code page. They need UTF-8 and GBK under driver 0x00, a mixed table falling back to GBK, a truncated UTF-8 character, and a driver byte that overrides the content. They also need Big5 and Windows Western samples, and an unknown driver treated as saying nothing. A second test should check the double, date-time and currency formatting, including the midnight rollover, -0, blank stamps and a negative amount. It should also check that a G field stays as an empty column and is reported in the notes.